The module's DBSync export currently expects a pointer to our own internal connection class. That means only hosts built from this code base can hand over their connection. A host that opens SQLite or PostgreSQL with the database's own client library should be able to pass its native connection handle, together with what kind of handle it is, and have the module bind to it.

Today the exported DBSync takes a db::Connection* and passes it straight through TModuleApplication::DBSync to adoptHostConnection. That routine adopts the pointer, reads the session hand-over, releases it, and adopts it again. The host and the module therefore have to agree on the layout of a C++ class. That is wrong for a C-ABI export loaded with dlopen. I want the boundary to be a plain struct in platform/db/DatabaseHandle.h holding a kind tag and a void* native handle, passed by const pointer. I am not passing a Connection reference, because that would keep the class-layout coupling. Converting on the host side with db::databaseHandle lets our own hosts and tests keep working.

Edge cases: a null pointer and an unknown kind should both surface as errors from adoptHostConnection. A null pointer throws "Invalid database handle" after the old connection is closed. The header, ModuleLibrary and the loader tests all need the new signature. A test should drive the loaded module from a raw sqlite3 or libpq host. It should also check that after LibExit nothing of the module is left on that connection.